When the output already exists, the daemon has ffmpeg write a new file beside it and then moves that file into place. Replacing the file this way changes more than ffmpeg writing in place would. A private file comes back with default permissions, and under root it comes back owned by root. A file the user could not write gets replaced anyway. An image sequence can be left half old and half new. The result should keep the old file's permission bits, owner and group. Files that may not be written should be left alone. A sequence should move in whole or not at all. Errors should name the file or folder involved.

Today `StagedOutput::prepare` makes a private folder beside the output. ffmpeg writes there, and `commit` renames the results over the output's names. A rename keeps the inode that ffmpeg just created. So the replaced file probably ends up with whatever mode the umask gives and with the daemon's own uid and gid. The old file's 0600 and its owner are lost. This matters because the daemon may run as root over a user's files. The rename also only needs write access to the folder. A 0444 file in a folder the user owns is therefore replaced, even though ffmpeg's own open of it would have been refused. Finally, each frame of a sequence is moved on its own, so a failure at `s2.png` leaves `s1.png` already replaced.

I want the staged approach to behave like an in-place write, rather than dropping it for a real in-place write. Staging exists so that a failed command leaves the user's file intact.

Permissions: before the move I copy the old regular file's mode onto the result. I copy the owner and group as far as the process may set them: all of them as root, and only a group it belongs to otherwise. Set-id bits are not carried over, because chown and chmod on a fresh file would drop them anyway. 04755 becomes 0755 and 02770 becomes 0770. A new file, or one replacing a symlink, gets `0666 & ~umask` as ffmpeg would give it. The link's target stays untouched.

Write access: I check access(2) for writing as the effective user, following a link, in `prepare`. I check it again in `commit`, since the file can be made read-only while ffmpeg runs.

Sequences: every target is checked before the first one moves. A target that is a directory fails the check as "<path>: Is a directory". A move can still fail after the check passes. In a sticky folder like /tmp, another user's 0666 file is writable but may not be renamed over, which gives EPERM. For that case I swap an existing file with its result instead of overwriting it. The old file then still exists and can be swapped back for every frame already moved.

Errors: `prepare` will name the output or its folder itself, for example "the output's folder cannot be written: <folder>: Permission denied". In `TaskRun::runCommand`, the refusal then stops prefixing the output path and stops matching the text against ffmpeg's error wording. It reports "the output cannot be written: " followed by that detail. The header comments for `prepare` and `commit`, and the class comment, need to describe all of this.

The tests should pin down several things. Mode, owner and group must survive for each mode, including the set-id cases. The run as root must also chown the file to another user first. The mode of a new file and of a replaced link must be checked. A sequence with a directory at its second name must move nothing and leave only the original names behind.

As root, I fork a child that drops to another uid and checks the following. A read-only file is refused at prepare with the exact message. A file chmodded to 0444 between prepare and commit is refused with "Permission denied" and keeps its content. One read-only frame stops every frame. A root-owned group file keeps its group and 0660. A closed 0555 folder gives the folder-naming message.

A second child run covers the sticky-folder rollback. It must show "Operation not permitted" on `s2.png`. `s1.png` must keep its old content and owner afterwards, and no stray file may be left in the folder.